Number fields such as spin boxes can silently turn a typed "1,000" into 1000, or "3,5" into 35. This happens when Qt's own locale-aware reading accepts a group separator that the project's number check would refuse. A box that follows the keys can even take such a value while the user is still typing. A typed number should be read in the field's own locale. The decimal sign should be the locale's, or a point where the locale does not group digits with a point. Any group sign should make the text "not a number", left for the user to correct, instead of becoming a different value.

Today `Parse` reads the decimal sign from `Vb::Locale().Decimal`. It accepts that sign or a point, but not both in one text, and refuses anything else. `Check` wraps `Parse` and builds the "not a number" or "out of range" refusal. That part is sound. The trouble is that the spin boxes ask `SpinBox::validate` first and trust Qt's reading whenever Qt says Acceptable. Qt drops group separators, so in an English or C.UTF-8 locale "3,5" comes back as 35. The field's own locale also never reaches our check; only the user-wide one does.

I want a `Check` overload that takes a `QLocale`. It uses the locale's `decimalPoint()` as the decimal sign, falling back to a point when that string is not a single character. When the locale's `groupSeparator()` is ".", a point must be refused outright; otherwise German "1.000" would be read as 1.0. To avoid a second copy of the parser, I'll factor the body into an anonymous-namespace `ParseWith(text, unit, decimal, pointGroups)`. I'll also split the refusal-building into `CheckParsed`, which takes the already parsed optional. The existing `Parse` and two-argument `Check` keep their behaviour by calling these with the user's decimal sign and `pointGroups` false. I'm not changing their signatures, because other callers depend on them.

The spin box side has to change with this. `CheckOf` should take Qt's value only when our locale check also takes the text, so a box of steps still snaps to its nearest step. The special value text is the exception and stays accepted as before. `validate` has to downgrade Acceptable to Intermediate when the check refuses, so keyboard tracking never commits "1,000". Focus-out should go through one path that marks the box refused or takes the value.

Tests should pin down several cases. In the C locale, "3.5" and "1e3" are taken, while "3,5" and "1,000" are not numbers. In German, "3,5" is 3.5, and both "1.000" and "3.5" are refused. For a box in en_US, "1,000", "3,5" and "86,400" should never become numbers, with tracking on or off. In the dialog, an unparsable dwell keeps the dialog open.